The alert, progress-overlay and notification classes have names and method names that don't match the rest of the project's vocabulary. Examples are addButtonWithTitle, showHUDAddedTo, hideAllHUDsForView and defaultCenter. They make call sites wordy and hard to read. The same mismatch runs through screens, navigation, the side menu, preferences and the alarm model. I want these UI and platform pieces renamed to plain, descriptive names that fit the codebase, with every caller and test updated to match. Alert queuing, dismissal, broadcasts and overlay bookkeeping must behave exactly as before.

This test suite covers the alert component and the progress overlay. Today it builds an SIAlertView, adds buttons through addButtonWithTitle with a ButtonType and an optional handler, and sets a did-dismiss handler. It then checks several things. Pressing a button runs the handler first and then the dismissal. AlertQueue shows one alert at a time in order. Exactly one broadcast goes out on NotificationCenter::defaultCenter() carrying SIAlertView::DidDismissNotification. The alert frees itself after it is dismissed. The suite also covers animated dismissal, the vertical button layout threshold, and the house style that SIAlertPresenter applies: corner radius 5.0, DropDown transition, and a Cancel button type. For overlays, it checks that MBProgressHUD tracks HUDs per view, that hideAllHUDsForView returns a count, and that showHUDAddedTo returns null when given a null view.

None of that behaviour is wrong. The problem is vocabulary. The type names carry prefixes that nothing else in the project uses, and the method names are long and phrase-like ("added to", "for view", "with title"). The same mismatch appears in view controllers, the navigation controller, the side menu, user defaults and the alarm model. Test code elsewhere still says rootViewController, topViewController, dismissViewControllerAnimated and ringFileString. So this is a project-wide rename, and I want it done in one pass so the names stay consistent.

I could keep the old names and add typedefs or thin wrappers under the new ones. That would leave two names for every concept indefinitely, and readers would still meet the old ones in headers. A straight rename is cleaner. These are internal classes with no outside callers to protect, so I will rename the headers and classes and update every call site. The new names are:
- AlertView, AlertViewPresenter and ProgressOverlay for the alert, presenter and overlay classes.
- Broadcaster::shared() for the notification centre.
- addButton, showOn, allOn and hideAllOn for the methods.

In the other suites the renames are ScreenController, NavigationStack with setScreens and topScreen, SideMenu, Preferences, and close(bool) on screens. The screen class names registered with ScreenRegistry also change, for example to AboutScreen and MoreScreen, so the registry keys must follow.

One edge case needs care: the string value behind the did-dismiss notification constant. This test compares against the constant itself, so it passes whatever the value is. Any listener that matches on a literal string, in QML or elsewhere, would silently stop firing if the value changed, and I still need to search for those. The same applies to objectNames that QML looks up, such as alertButton0, and to any class-name strings that screens report through className(). The About test expects the new name there, so the registry and the screens' own metadata must agree.

I also need to check that nothing outside the tests still includes the old header paths, and that QML files referring to the old type names or registered module names are updated. Layouts and tests reach QML through findItem, so the objectNames themselves should stay the same. Where I shorten a call like addButtonWithTitle to addButton, the continuation lines end up over-indented. That is cosmetic and harmless, but worth tidying.

The tests should prove that the rename changes nothing observable. The handler must still run before dismissal, with exactly one dismissal broadcast carrying the did-dismiss constant. The queue order, the deferred animated dismissal, the layout threshold, the presenter's 5.0 radius and DropDown style, and the per-view overlay counts must all hold. Null input must still return null. Keeping every assertion and changing only the identifiers is the right way to pin that down.